When bytes arrive while an OnRxChar handler is still reading earlier ones, the handler's read can take the new bytes too. The arrival has already woken the event thread, though, so it wakes again with nothing waiting. The port then seems to report a receive event with a count of zero, and it may stop reporting later arrivals. A wake-up that finds nothing waiting should report nothing, and the thread should go on reporting new bytes afterwards. The read-timing test also needs to measure from the moment the last byte is actually sent.

The rxCharReportsWaitingCount test covers two cases. In one the handler reads nothing, so the reported counts grow from 3 to 5. In the other the handler reads everything, so the counts are 3 then 2. In both cases "de" is sent only after the first call has finished and a 300 ms quiet period has passed, so each arrival gets its own clean wake-up. Nothing tests the race where the second arrival lands while the handler is inside its read. There, the read can drain "de" as well, but the event thread has already been signalled for it. When the thread runs its loop again, the waiting count is zero. I suspect the thread then calls OnRxChar with 0, or treats the empty wake-up badly enough to stop. The fix in the event loop still needs a look, and the test has to pin down the behaviour either way.

To reproduce the race reliably, I add an atomic `entered` flag to RxRecorder. The handler sets it as its first action. The test sends "abc", waits until `entered` is true, and then sends "de". The handler reads up to 64 bytes, and the read only picks up "de" if the interval timeout has not already ended it. At 20 ms the read could return "abc" before "de" arrives, and the race would not happen. So I raise ReadInterval to 100, which gives the second send time to land inside the same read. The expected result is a single call with count 3, with `rx.read` equal to "abcde", and no second call with 0. I add a `secondDuringRead` column so this row shares the body with the existing rows. The later "de" send and its wait only run when that flag is false.

A missing zero call is not enough on its own, because a thread that died would also produce no further calls. So every row now checks EventThreadRunning(), sends "f", and expects exactly one more call than the expected counts. That guards against the empty wake-up silently ending the loop. It also confirms that the longer ReadInterval does not disturb the older rows.

The second fix is in readTiming. When a gap is set, the sender sleeps after every byte, including the last one. It then records lastByteNs after that trailing sleep, and the check subtracts gapMs to undo it. That subtraction assumes the sleep lasted exactly gapMs. Any oversleep is added to the apparent send time, which makes "returned after the last byte" look smaller than it really was. Sleeping before each byte except the first means lastByteNs is taken right after the last byte is sent. The check can then use it directly, and the compensation goes away. Sending `bytes.mid(i, 1)` in an index loop does the same as before. The loop just needs an index to skip the first sleep.

Edge cases: with gapMs equal to 0 the whole buffer is still sent in one send, so that path is unchanged. In the race row, "de" could in principle still arrive after the read returned. Then there would be a second call with 2, and the test would fail rather than pass silently, which I prefer. The wait on `entered` has a 2000 ms timeout, like the other waits.

Outside this file, the event thread's handling of a zero waiting count probably needs to change. It should skip the callback and keep waiting. I will make that change, then rerun both tests, watching in particular whether the bounds on the timing test still hold now that the sleep is no longer compensated for.